When a plug-in does something the host tolerates but its developer ought to fix, such as a menu text that gets cut off by its field, the validation report says nothing. A passing test hides these problems entirely. The report should show such warnings under each test, whether the test passes or fails.

TestResult holds findings, which matter for a failure, and notes. WriteTestLines writes one line per test and adds findings and reproduction details only below a failed test. There is nothing that carries a problem the host accepts but the developer should still fix. Calling it a finding would fail the test, which is too harsh for something the host tolerates. Notes have a different purpose. So I give TestResult its own list of warning strings and have WriteTestLines print them under the test line for every outcome, not only for failures.

The header comment for WriteTestLines has to describe this new ordering. The code that truncates menu text probably needs to record a warning when it cuts, and the writer's implementation needs the new output. Whatever carries results from the test process back to the host, if anything does, probably needs a look so warnings reach the report. One test should check that a passing test with a warning prints the warning. Another should check that a failed test prints its warnings and its findings.